The run-program fuzzer rejects any Unknown, WARNING or CRITICAL result that spans more than one line. The plugin can now print long output after the status line when --details is requested, so the fuzzer reports valid runs as failures. It should accept a status line followed by long output when a details argument is present. It should keep failing on multi-line status output without that argument, on carriage returns, and on any "|" in the trailing lines, since that would be misread as performance data.

Today FuzzRunProgram checks that output ends with a newline. If the output starts with "Unknown - ", it insists the exit status is ExitUnknown and that there is exactly one newline and no carriage return. For WARNING and CRITICAL it looks for the verdict prefix and a "|" anywhere in the output and requires exactly one newline. Those one-line rules are the cause. With --details the plugin appends long output, which adds lines, so the check fires on correct runs.

I want to split the output at the first '\n' into the status line, First, and treat the rest as long output. The Unknown prefix test and the verdict-plus-'|' test then apply to First only, so a '|' further down can no longer satisfy them. Across all three statuses I apply the carriage-return ban, which today covers only Unknown. If anything follows the first line, some argument must contain "details". I match by substring over Arguments rather than parsing options, because the fuzzer builds arguments freely and abbreviations or "--details=" forms are probably possible. Either way a false pass costs little here. A '|' searched from FirstEnd onward must not appear. An OK verdict stays unconstrained on line count, as it is now.

On edge cases: the output is already known to end with '\n', so FirstEnd is never npos and FirstEnd + 1 < size is a sound "has more lines" test. First includes its newline, which is harmless for the prefix and find calls. A test should pin down four cases. Multi-line WARNING with --details passes. The same output without it fails. A '|' in the second line fails. Unknown with a non-Unknown exit still fails.